Reading the clipboard on GTK sometimes loses formats. A fetch asks for several formats at once, such as text, image and custom ones. Now and then one of them comes back empty, as if the owning program had refused it, even though that program offered it in its target list. The snapshot then lacks data that was really there. A paste that should carry both text and an image, for example, ends up with only one of them. Every offered format that was asked for should arrive reliably, and the fetch should still finish once everything is in or the timeout fires.

Here is what CClipboardFetch does today. The constructor sets m_pending to 1 and requests the TARGETS list. When TargetsArrived runs, it calls AskFor for each wanted format. For every format the owner offers, AskFor bumps m_pending and fires a GTK request right away: gtk_clipboard_request_text for Unicode text, gtk_clipboard_request_image for bitmaps, and gtk_clipboard_request_contents with the format's atom for anything else. TargetsArrived then calls Answered for the targets' own count. Each callback stores what arrived and calls Answered, and the fetch finishes when the count reaches zero. So all the content requests are in flight at the same time.

That overlap is the cause of the bug. With two requests under way at once, GTK now and then hands one back empty, as though the owner had refused it. The Contents callback then stores nothing, and the Image callback drops an empty DIB. Either way the format goes missing even though it was offered. The counter logic itself is fine. The trouble is only that the requests overlap.

I want to send the requests one at a time. TargetsArrived will no longer fire requests. It will only decide which formats are offered, through a static IsOffered that keeps the existing text, image and atom checks, and collect them in m_offered. A new AskNext then walks that list using an index, m_next. It issues one request, and each callback calls AskNext again once its answer is in. When the index reaches the end of the list, AskNext calls Finish. That makes m_pending unnecessary, along with Answered and AskFor. I could have kept the counter and chained requests alongside it, but two sources of truth about what is outstanding would be worse than a single cursor. A plain index is enough. The header needs the new members plus cstddef for std::size_t.

Ordering matters when an answer comes back synchronously. When this program owns the clipboard, GTK answers within the request call, so AskNext can re-enter itself from inside a gtk_clipboard_request_* call. I have to advance m_next before making the request, so the nested call moves on to the next format rather than repeating the current one. The m_finished check at the top of AskNext covers the timeout and re-entry after Finish. Finish itself presumably guards against running twice, but I should still look at that. If no format is offered at all, AskNext finishes at once from TargetsArrived. Recursion depth is bounded by the number of formats asked for, which is small. I am also taking a reference into m_offered across the request. That is fine because the vector is never modified after TargetsArrived.

There is a cost to doing this serially. A slow owner now spends the time of each answer in sequence, so the existing timeout is more likely to cut in. When that happens the snapshot holds only the formats that had arrived so far. That matches how the timeout behaves today.

A test should fetch several offered formats, say text plus a custom atom plus an image, from an owner in another process, many times over. Every fetch should contain all of them. A second test should use this program as the owner, so the answers come synchronously, and check that each format is requested once and the fetch completes. A third should ask only for unoffered formats and check that it finishes immediately. A timeout case should check that done runs once, with whatever had arrived.